The function-pointer members `checkAndSave` and `message` in `PageDefinition` are spaced differently from what the project's formatter produces. Running the formatter on this file therefore leaves a diff behind. These declarations should match the formatter's output so formatting checks pass and unrelated churn stops.

In `PageDefinition`, the declarations of `checkAndSave` and `message` put a space between the return type and the parenthesised pointer name, as in `BOOL (*checkAndSave)` and `INT_PTR (*message)`. The parameter list then sits on the next line. This looks like the layout the formatter emits for these multi-line function-pointer members, except that the formatter probably drops that space. Each formatting run would then rewrite these two lines. The fix is to remove the space and leave everything else alone: the line break before the parameter list, the `= nullptr` defaults and the comments all stay as they are.

I could reflow the declarations by hand into a more readable single-line form. The next formatter run would probably undo that, so I will match the tool's output exactly. Nothing changes in meaning, so no callers need touching. The only useful check is that running the formatter over the file afterwards produces no changes.